The curve plot is slow and memory-hungry when a curve has a million points. Today every point becomes a path segment, and each curve is held sorted in a second copy. Plotting huge curves should be fast and light, and the result should look the same as drawing every point. The legend and colour helpers should also be usable outside the plotter, for example by a strip chart.

Right now drawnSeries sorts and merges each series into a fresh copy, builds its QPointF list from that, and then draw() adds a lineTo for every point. With a million-point curve that means an extra copy in memory and a huge path, or SVG path element, most of whose segments land on the same pixel column. I plan to keep the series as given, reserve and filter in place, and sort the QPointF list by x and then y. Then, because the points rise in temperature, I can feed their screen positions in order to a column reducer from a separate decimation unit. That keeps each column's extremes plus its first and last points, a few points per column. This is better than a sort-and-merge pass followed by plain stride sampling, which would drop spikes. The tests should check that the reduced polyline keeps the first and last points, has at most four points per pixel column, and leaves almost no ink differing by more than one pixel from the full drawing, both thin and at the plotted pen width.

Markers pose a problem because they are drawn per point. I'll document that they only apply while the points are no more than the plot's pixel columns. For the strip chart to share the plotter's look, colourOf, legendPlaces and drawLegend move out of the anonymous namespace and get declared in the header. That needs forward declarations of QColor, QFontMetricsF and QPointF plus QStringList.